Every viewer test fixture installs the in-memory screen and input as the console by hand and must remember to uninstall it in its destructor or TearDown. Forgetting that, or getting the order wrong, leaves a dangling global console for later tests. Fixtures should get this install and uninstall pairing automatically.

Right now FileViewerTest calls InstallConsole(&screen, &keys) in its constructor and InstallConsole(nullptr, nullptr) in its destructor. The same pair is repeated across a dozen fixtures. Some do it in constructor and destructor, some in SetUp and TearDown, and some put the uninstall after viewer or file cleanup. Each pair is a manual promise that the global console never outlives the MemoryDisplay and input it points at. Nothing enforces that promise.

I'll use a member guard, ScopedConsole, which binds screen and keys. I expect it to install on construction and uninstall on destruction; that still needs confirming. I declare it directly after screen and keys. Members are built in declaration order, so it is built after both and destroyed before either. That gives the lifetime guarantee with no code in the fixture body. The guard sits before file, definition and viewer, so those are torn down while the console is still installed, which probably matches the old ordering closely enough. The explicit constructor body goes away. The destructor goes too, because it did nothing else. I'll apply the same conversion to every other fixture that pairs these calls. The existing tests should still pass unchanged, and a check that no console remains installed after a fixture ends would pin down the cleanup.